The hall's in-play web button does nothing: the request to open the in-play web window is silently dropped. It should open that window for the current server with the given web token. Like the Other Games page, it must accept the current server's own certificate while every other host keeps the browser's normal checks.

Today HallWindows::open_in_play_web is an empty override, and the comment says the window has not landed. OtherGamesPage is the only web view that accepts the current server's certificate. It does this with an inline lambda on QWebEnginePage::certificateError. The lambda builds a URL from "https://" plus services_.context.current_server. It accepts the error only if the error is overridable and both the host and the port (defaulting to 443) match. I don't want to copy that lambda into the new in-play window. I'm moving it into a shared helper, accept_current_server_certificate, in gui/ui/server_certificate.h. It takes the page and a callable that returns the server string. The callable makes the helper read current_server when each error arrives, not when the view is built, which is how the lambda behaves now. Once the lambda is gone this file no longer needs the QWebEngineCertificateError and QWebEnginePage includes.

For the wiring, HallWindows gets a set_in_play_web setter and forwards the token only when an opener is set. HallPages sets it to run InPlayWebWindow modally. Tests should pin down that the helper accepts only an overridable error whose host and port match the current server, with the port defaulting to 443. They should also cover a server string that carries an explicit port, and check that open_in_play_web does nothing when no opener is set.